When a logo picture is picked, the crop step appears at once from a reduced copy. Pressing "Done" then reads the whole photo again at full size on the main thread, and with a large photo the app visibly hangs right at that moment. It also does this full re-read for pictures that were never reduced, where the shown copy already has every pixel. The wanted outcome: "Done" on a large photo responds without a noticeable stall. A picture small enough to be shown whole is not read twice. The crop still comes from the full-resolution picture.

Today `LogoVC::picked` uses a local `readPicture` helper to decode the chosen file, capped at `kCropSourceSide` on the long side, and shows that copy in `LogoCropVC`. It also always hands the crop screen a callback, `readPicture(file, 0)`. `LogoCropVC::done()` calls that callback synchronously, so the full decode happens on the UI thread only when the user taps "Done". That is the stall. The second read is also pointless when the picture was never larger than the cap: the shown image is then the picture itself.

I'll drop the local helper in favour of the shared `loadPhotoWithQt` from ui/photo_loader.h, passing the `kCropSourceSide` square and `Qt::KeepAspectRatio`. I probably need to confirm it reads the file upright the way `readPicture` did with auto-transform. To decide whether a full read is needed, I compare the long side of the shown image with the long side `QImageReader(file).size()` reports. I pass a full-picture callback only when the shown copy is strictly smaller. Otherwise I pass an empty `FullPicture`, and "Done" crops from the shown image as before. If the reader cannot report a size, I treat the picture as not scaled down. That is an edge case worth a second look, because `stored` is then invalid and no full read happens. The full read passes an empty `QSize()`, which I expect to mean full size in the loader. That needs checking.

On the crop screen I could keep the synchronous callback and only skip it for small pictures, but large photos would still hang on "Done". Instead I start the decode on `QThreadPool::globalInstance()` in the constructor. The result goes through a promise into a `std::shared_future<QImage>`, so it runs while the user places the rectangle, and `done()` waits with `get()` only if the decode hasn't finished. The promise is held by `shared_ptr` so the worker can outlive the screen safely. The callback captures only the file path, not `self`, which keeps it independent of the view's lifetime. A null result still falls back to cropping from the shown image.

Tests should pin down two cases. A picture within the cap gets no full-picture read, and its crop comes from the shown image. A picture larger than the cap is cropped from the full-resolution read, with the result at full pixel density.